The top-songs chart across many events reads each event's requests one after another, so a chart covering many events takes a round trip per event in sequence and is slow to appear. It should load noticeably faster, without flooding the connection when a chart lists a thousand events. It must still produce the same chart and stop cleanly once superseded.

Today aggregateTopSongs walks eventIds in a loop and awaits one requests query per event, so total latency is the sum of every round trip. Starting all reads at once would hide latency but could put a thousand queries on the connection. So I'll run a fixed pool of 16 readers, or fewer when there are fewer events. The readers share state: each takes the next unstarted index and stores its result in a slot for that event. Collection then walks the slots in event order, not completion order. That matters because the first request of a group decides its title, artist and artwork, and the result must not depend on timing.

Each reader checks isCurrent() before starting another read. Once the chart is superseded or the stream ends, no new reads start. In-flight ones are still awaited, and after all readers finish, isCurrent() is rechecked and nothing is yielded. The empty-events case spawns no readers. The header comment needs updating to match. I'm also moving saturatingAdd into a shared SaturatingMath header. Tests should pin down that the output order is unchanged when completions arrive out of order, that at most 16 reads are in flight, and that nothing is yielded and no reads start after cancellation.